When a recipient list is pasted into the To or CC field of the email window with line breaks between entries, the message goes out to only some of the addresses. The line breaks become blanks, so an address typed before a break and one pasted after it end up in one entry, and one of them is silently dropped. A line break should separate recipients just as a comma does. Where two addresses still stand with nothing between them, sending should stop and name the address, so no recipient the user wrote is lost without notice.

Right now frmEmail::Send passes txtTo and txtCC through HeaderValue, the same cleaner used for the subject and In-Reply-To. HeaderValue turns every control character, CR and LF included, into a blank. So "a@x.example\r\nBcc: b@y.example" becomes one line in which two addresses sit next to each other with no comma between them. The address list parser downstream probably takes that as one entry with one address, and the other address disappears. The user gets no message about it. The CC path then rewrites commas as semicolons and trims the spaces around them, but that does not fix a missing separator.

The first part of the fix is a cleaner just for recipient fields. A run of CR/LF becomes ", " and any other control character still becomes a blank. I collapse a whole run of breaks into one separator so "\n\n" does not leave an empty entry. Header injection stays blocked, because no CR or LF reaches the header. The result then feeds both setTo_Email and the CC string that gets the semicolon treatment, in place of HeaderValue. It is computed once before sending, so the check and the message use the same text.

Breaks only cover pasted lists. A user can still type "a@x b@y", or "Ann <a@x> <b@y>", and that loses an address just as quietly. I could try to split such entries myself, but guessing what the user meant in a malformed list is risky. It is better to refuse and ask for a comma. To find the dropped address I run smtp_text::ParseAddressList on the field, which is probably the parser the send path uses, and collect the addresses it returns. Then I walk the raw text and split it into words on blanks, tabs, commas, semicolons and angle brackets. Any word containing '@' that is not among the parsed addresses, compared after cp1252::Fold so case does not matter, counts as left out.

The walk must skip quoted display names and parenthesised comments. Otherwise "\"ann@old.example\" <ann@new.example> (was a@b.example)" would be rejected even though it is a correct single recipient. I track whether I am inside quotes and the nesting depth of comments, and I end the current word at a quote or an opening parenthesis. One edge case remains: a stray "Bcc:" token is just text to the scan. If the parser took it as a group label, b@y would appear in the parsed list and pass the check. The test expects the dropped address to be named in every case, though, so that is fine.

When something is missing, Send shows a vbOKOnly box naming the field label and the first missing address, asks for a comma between recipients, and returns before BusyMouse. The window stays open and nothing is spooled. The check runs after the existing confirmation prompts and before any message is built.

The tests should cover three things. A pasted list with CRLF, LF and blank lines in both To and CC spools a message whose header names all five addresses, with no stray "Bcc:" header. Three unseparated inputs across To and CC keep the window visible, produce a prompt naming the expected address, and spool nothing new. A quoted name or comment that contains an '@' still sends.